NumberStream always reads files in fixed 64 KiB pieces. Because of that, tests and fuzzing almost never see a number split across a piece boundary, and that path goes largely unchecked. I want the piece size to be configurable so that tiny pieces can exercise those boundaries, while normal use keeps the current default.

Right now the piece size is a constexpr, kPieceBytes, in an anonymous namespace in the implementation file. Open() grows m_buf to that size, and Refill() presumably works within it. A small test file therefore fits in one piece, and the code that carries a partial number over a boundary, or grows the piece for a long number, only runs on inputs larger than 64 KiB. I will move the default into the header as an overridable macro so a fuzz build can define it tiny. NumberStream also gets a constructor argument that is stored in m_pieceBytes. A macro alone would force one size on every stream in a build. A parameter lets a single test sweep several sizes. A value of zero would make no sense, so I clamp it to at least 1. Open() then resizes m_buf to m_pieceBytes.

Refill() still needs a look, in case it assumes the old constant anywhere. For the test, I want ScanPieces to take a piece size and scan a short mixed text at sizes 1, 2, 3, 5 and 8. The text covers signs, exponents, hex floats, nan(7), CRLF, "7." and ".25", and ends with an incomplete "1e+" followed by " 2". Each size should give results bit-identical to whole-text scanning, 8 values and a record length of 12.